FolderNode is a data node, yet it also knows how to scan the disk. It enumerates and refreshes its own subtree and shows and collapses its files, which ties the model class to the enumeration code. The wanted outcome is that the node only holds and manages its own data. Scanning logic should live with the enumeration code, so the model stays small and its dependencies stay one-way.

Today FolderNode::Enumerate dispatches on kind, sending a computer root to EnumerateDrives and anything else to EnumerateFolder. Because of that, the node's source has to include model/enumeration.h, even though enumeration already depends on the node. Refresh is a member too and reaches straight into position, filesSize and scanMark. The cleanest fix is to make Enumerate and Refresh free functions that take a FolderNode&. I'll declare them in the enumeration header and keep their doc comments. Then the node file drops the enumeration include, and call sites such as RelistFolder and the recursive loops call Enumerate(*child, ...).

Release deletes children directly. I'll move that into a public ClearChildren so the code that moves out (probably the show and collapse files code) can free a folder's children without touching the pointer itself. ShowFiles, CollapseFiles and the private DropFilesPastTheSpan leave the class as well, so their callers still need a look. Tests should confirm that a computer root still enumerates drives, that a cancel still returns 0.0, and that a refresh keeps the nodes of folders that are still present.